The allocation-failure test file has its own local helper that turns a bitmap into one comparable string. The string covers size, pixel format, Full flag, scanline bytes, palette and any alpha plane. Other test files also need to check that an operation left a bitmap exactly as it was. Today they would have to copy that helper or settle for weaker checks. The wanted outcome is one shared, complete "everything a caller can see" comparison that any test can use. The allocation-failure tests should keep checking exactly the same state as before.

Right now the allocation-failure tests define `Bytes(TIEBitmap&)` in an anonymous namespace. It builds a string from width, height, pixel format and `Full()`. It appends each scanline, trimmed to `(Width * GetBitCount + 7) / 8` bytes, and then the palette buffer. If the bitmap has an alpha channel and is not itself an alpha plane, it recurses into the alpha plane. `TProcSubject`, the blur subject and the load subject all build their `State()` from it. Because it is file-local, no other test can reuse it, even though the shared test header already has related helpers such as `SameAlpha`.

I'm moving the function as-is into the shared header as an inline `ImageBytes`, next to `SameAlpha`. The name changes because `Bytes` is too generic for a header that many translation units include, and it could collide with a local name somewhere. It is inline because it lives in a header. I'm not rewriting it as a field-by-field equality helper in the style of `SameAlpha`. A single string suits the subject pattern here: `State()` returns a string that is recorded before and after each failed run and then compared. Keeping the body identical, including the scanline trimming and the alpha recursion guard, means the tests' coverage does not change.

In this file I delete the local definition and switch the three `State()` overrides to `ImageBytes`. Everything else in `TSubject`, `FailEveryAllocation` and the subjects stays as it is. The header probably needs `<string>` available and `TRGB` in scope, so I should check its includes. I should also check that no other file still defines a `Bytes` that now shadows or conflicts with something. No new test is needed. The existing failure tests passing unchanged is the check that the shared helper captures the same state.